When the source-filter dialog is applied with no sources selected, it shows a prompt and returns early, but the plan's test-pair selection is left as it was. A source-filter test takes part in no test pair, so the pairs' counter table should list none, even on this early-exit path.

Right now ApplyToTestConfig fills in the group count, group address and V3ReportSize. Then it checks SelectedSourceList.Count(). If that is zero, it shows the "SourceFilter_Source_Null" message and returns. The memset that clears plan.PairSelected runs only after that check. So on the empty-source path, whatever pair selection the plan held before stays in place. The counter table would then still list pairs for a test that belongs to none.

The clear does not depend on the source list or on the rate, so I'm moving it above the early return. That way every path through the function leaves PairSelected zeroed. I'm not adding a second memset inside the error branch, because one unconditional clear is simpler. Only the position of the clear changes. The rate setup and the port lists stay after the check, as they are now. A test should give a plan with some pairs already selected and an empty source list, then confirm that PairSelected is all zero after the call. It should also confirm that the normal path still clears it.